The `px info` test requires the output to say "parameters: 0", and the render error test expects the "no host parameters" message for `--set Cutoff`. Once the effect reports host parameters, both tests break. They should instead check that every reported parameter is listed, and accept either error message.

Right now `ShowsWhatAHostSees` pins the literal "parameters: 0". That only holds while the test patch's effect exposes no host parameters. The `--set Cutoff=0.5` case in the error table likewise assumes the "reports no host parameters" message. I want these tests to describe what a host sees, whatever the effect exposes. So the info test reads the count after "parameters: " with `atoi` and counts the lines from there up to the line starting "patch:". Each of those lines should be one listed parameter with its display text, so the number of lines must equal the count. A count of zero still passes, since "patch:" follows at once. `<cstdlib>` is needed for `atoi`.

The loop relies on the parameter lines sitting directly between the "parameters:" line and "patch:", with nothing else in between. It is worth checking that the info output really orders them that way. If "patch:" never appears, the loop runs to the end of the output and the count simply comes out wrong, so it cannot hang.

In the error test I move the Cutoff case out of the table. It must still exit with code 1 and leave no o.wav behind. It may fail either as "the effect reports no host parameters" or as "has no parameter \"Cutoff\"". The comment there also says nearest parameter names could appear.